The `host` namespace mixes two kinds of code. One is the project model: the document, item creation, plug-in loading and bar geometry. The other is the editor's window and views. The render side needs only the model. It should refer to the model under its own namespace, so the model is no longer tied to the editor UI.

RenderProject is the headless render-side wrapper. It builds three views, one ItemCreator per view (ids 3, 2, 1), and a ProjectDocument over them. After opening a file it calls BarGeometry::settleLoaded on the timeline bars. Today every one of those types is named `host::`, the same namespace as MainWindow, ProjectSession and the view classes. So a consumer that never touches the UI still depends on the editor's namespace. The model types (PluginLoader, ItemCreator, ProjectDocument, BarGeometry) are moving into `project`, and the window-side classes into `laneboard`.

For this header, that is purely a rename of qualifiers. The constructor takes `project::PluginLoader`, `open` returns `project::ProjectDocument::OpenReport`, and `document()` and the `m_document` member use `project::ProjectDocument`. The matching source file, MainWindow, ProjectSession and the editor test need the same updates. MainWindow's forward declarations also have to move out of the editor namespace. Behaviour stays the same, including the check against `Opened::No` before `syncTiming`. The existing tests compiling and passing under the new names is the real check. It is also worth a search for any `host::` qualifiers or `using` directives left behind.